The source does not match the project's formatter settings. Trailing comments on some struct fields are padded into columns by hand, and other files have over-long lines and short case labels on separate lines. A formatting check would flag this, and the noise clutters later reviews. The code should be reformatted to the formatter's output, with no change in behaviour.

In WinWindowEntry, the trailing comments on frame, destroying and update are padded with extra spaces so they line up in a column with the origin comment. The formatter's output puts two spaces before a trailing comment on a lone member like these. The other edits follow the same settings. One-line function bodies that run past the column limit get broken open. Short case labels get folded onto one line with their return. In the test, a trailing comment gets aligned with the one on the line above it. So the cause is files that were never run through the formatter, not a logic fault.

The fix is to run the formatter over the affected files rather than hand-tune spacing. Hand edits would drift again. Nothing semantic moves. The fields, their default values and their order in WinWindowEntry stay the same, so layout and initialisation are untouched. No new test is needed. Existing tests should still pass, and a formatter check in "check" mode should report no diffs.